The vatkey list reads the MWST table with a loop that stops quietly when a row cannot be read. On a damaged year file it then prints a partial or empty list as if it were complete. If reading stops partway, the command should fail with a data error.

Right now listKeys calls year.select. It checks q.isActive() only once, before the first row, and then loops on q.next(). If the database fails partway through the result set, next() simply returns false, and the loop treats that like the normal end. The command then lists whatever rows it has and returns Success. So a cut-short or corrupted file looks like a short MWST table. The other readers that are changing alongside (runAccounts, readVatKeys, VatKeyEditor::reload, the MANDANT lookup) all move to Database::forEachRow. That helper runs the query, calls a callback for each row, and returns false when either the statement or the iteration fails. I use it here too, so every caller detects errors the same way.

The column-name capture moves into the callback unchanged. It still fills columns from the first record, and rows get fieldsOf(record). If forEachRow returns false, I return c.fail(DataError, year.lastError()) and print nothing. An empty table still succeeds with empty columns, as it does today. A test should pin down two things: a normal table lists every key in MwSt_Satz order, and an unreadable file gives DataError instead of a list.